The builder's environment-defaults test still depends on the application layer. It includes the parameter-file header only to reach `SetDefaultParams`, and it names the registry interface through the old `platform` namespace. The registry interface and `WizardParams` now belong with the builder, and the wizard's code sits in the `wizard` namespace, so this test has to follow. Each builder test also builds its own default parameters, so the defaults can drift between tests. This test should use the same default parameters as the others and the builder's own types. Its expectations must stay as they are.

Right now this test fills a `WizardParams` from the application's `SetDefaultParams`, which it reaches through `app/ParamFile.h`. It wraps that in a small `defaults()` helper. Its `FakeRegistry` derives from `platform::Registry` and spells out `platform::RegistryKey` in every override and in the private `name` helper. The helper turns a handle back into the key name stored in a deque. The registry interface is moving to `builder/Registry.h`, and `EnvironmentDefaults.cpp` now defines `ExportEnvironmentDefaults`, `OpenEnvironmentKey` and `SetStringValue` inside `namespace wizard`. Once those move, the test no longer compiles with its current names.

The fix is mostly spelling, but I don't want to hand-edit every call site. I'll put a `using namespace wizard;` at file scope, with a comment that it brings in the code under test. Then `Registry`, `RegistryKey`, `WizardParams` and `ExportEnvironmentDefaults` are all found without qualification. The SceneBuilder, LevelNotes and WizardApp tests get the same line, so the suites read alike. Every override in `FakeRegistry` is marked `override`, so if the new signatures differ from what I write, the compiler tells me. I won't be left with a silent overload that never gets called.

The defaults question is the real one. There are three local ways of getting defaults. This file and the LevelNotes test call `SetDefaultParams`. The SceneBuilder test hand-fills the fields instead: foundation 400, room heights 2400, other-floor thickness 500, and so on. The hand-filled copy can drift from the application's defaults without anyone noticing. Calling into `app` from a builder test is also the dependency I'm trying to remove. So I'll put one shared helper in testutil, declared in `DefaultParams.h`, and pull it in with `using testutil::defaultParams`. I'll drop the local `defaults()`. I considered keeping a per-file helper that calls whatever replaces `SetDefaultParams`. That would keep the duplication and leave the SceneBuilder copy as a third opinion, so I prefer the single helper.

The risk is in the values. `kDefaultCalls` is a literal list of the registry calls: the key creates, the eight writes with their texts and stored lengths, and the closes. The comment on the first check reads the wall height as h1 + t = 2400 + 500 = 2900. So the shared helper has to produce the same numbers this file got from `SetDefaultParams`. It probably should, and the SceneBuilder golden files and the LevelNotes rows check the same thing from other angles. I'll check what the helper actually sets before trusting it, especially the first-floor thickness, which stays in millimetres.

Nothing else in this file should change. The refusal cases still pick out `all[0]`, `all[1]` and `all[11]`. The expectations stay the same: when the parent key is refused, only the create is attempted; when the subkey is refused, only the parent is closed; and when `HouseSizeX` is refused, the full list is still written. The oversized `m_siteWidth` of 1e300 and the NaN `m_buildingDepth` still have their values left out. The `!` marker in `FakeRegistry` for data without a trailing NUL stays as a check on the stored lengths. The include of `testutil/Hex.h` stays.

So what these tests pin down is unchanged: the order of the calls, the exact texts and lengths, and what a refusal or a value that can't be formatted leaves out. The only new fact they carry is that they hold with the shared defaults rather than a local copy. If every suite passes with `defaultParams()`, the helpers really agree.